Seeking equal on a tag whose key is a numeric sum, such as "oc_nuoffre+oc_nucpt", throws an error today, so callers cannot look up records by that kind of index at all. The lookup should find the records whose summed key equals the given value.

Right now `leadingKey` treats every multi-term character expression as having a leading prefix. For a numeric sum that has no meaning, since the stored key is the encoded total and not a concatenation, so it throws. `seekEqual` then picks between an exact match and a prefix match by term count alone. I could add a separate numeric path, but the simpler reading is that a numeric key always encodes one value. That value can be the whole expression's result, so `numericKeyOf(fromValue(v))` is already the full key whether there is one term or several. Date keys are handled as the date itself.

So I drop the throw, rewrite the header comment to say a numeric key is `v` taken as the value of the whole expression, a sum included, and make `seekEqual` use an exact match whenever the key is not character. Prefix seeking stays only for character keys with several terms. The unit test should assert that the sum's leading key for 8 equals `numericKey(8)` and no longer expect a throw.